Building a B+ tree index from a sorted batch inserts each entry one at a time today. That is slow, and it leaves pages only about as full as splits leave them. When the index is empty and the entries arrive in key order, the tree should be built page by page with pages packed fuller. The result must still be a sound tree that normal inserts and deletes keep working on. If an entry arrives out of order, the rest should fall back to ordinary inserts.

Right now `TZelBPlusTree::BulkInsert` does nothing, and the index file's bulk path calls `Insert` for every entry. Each insert descends from the root and splits pages as they fill. For sorted input that is wasted work, and splits leave pages roughly half full. I want a load mode with `BeginLoad`, `LoadItem` and `EndLoad` on the tree base. It only runs on an empty tree (`FHeight` 0). It keeps one open page per level in a small `TLoad` state and appends to the rightmost page, so there is no descent.

The load should produce a tree that `Insert` could have produced, rather than a special layout. That is why separators are the first keys of right pages, just as a split makes them. Pages fill to `kLoadFill` percent, which is 90, and `WithinLoadFill` counts item bytes plus slots, so later inserts have room before a page splits again. There are several edge cases:
- A run of equal items must stay in one leaf while it still fits, because searches only look back one leaf.
- The remembered last item needs padding out to the comparator's reach.
- The count must be checked against `INT32_MAX`.
- An out-of-order item returns false so the caller can insert it and the rest normally.
- A new top level takes the level below's first page as child 0.

`Close` must drop the load. The caller needs an RAII guard so that an exception still ends the load cleanly. Tests should load sorted texts, with repeats and with several page sizes, and compare the result against a tree built by inserts. Both trees should pass `CheckPages` and agree on counts, including after further inserts and deletes on both.